On Windows, extracting an archive onto a disk that cannot hold it does not fail cleanly. Outputs are written through mapped views. When the disk runs out of space, or the target is a network share or compressed folder that only allocates space on write, the process can fault instead of returning an error. When creating or writing an output does fail, the caller cannot tell why, so a full disk looks like any other failure. Extraction should report a full disk as a normal error with the system's reason. It should also be able to tell beforehand how much space the destination volume has.

Today the Win32 file system writes most outputs through a CreateFileMapping view. Only outputs at least `kAppendedOutputSize` long use `WriteAll`, and the header says those are the large outputs of a 32-bit process. `Reserve` sets the final length up front so a full disk should surface there. That does not hold for views: a store to a page the disk cannot back raises an in-page fault rather than returning false, and a share or compressed folder allocates on write, so a successful reserve promises nothing. I could wrap every view write in structured exception handling, but that spreads across the copy loop and is fragile. Instead I pass 0 to `MakeWin32ZipFileSystem` from `MakeSystemZipFileSystem`. Since `size >= 0` always holds, every output appends, matching POSIX, where outputs already append. I still need to check whether `kAppendedOutputSize` and the view path have other users, and update the header comment to say outputs are appended and why.

Failures also carry no reason. `CreateOutput` returns null both when `CreateFileW` fails and when `Reserve` fails, and `Append` just returns false. I store `GetLastError()` at each failure point, before anything else can overwrite it, and expose the codes through virtuals on `OutputFile` and `ZipFileSystem`. Those virtuals default to 0, so other implementations keep compiling. 112 is the disk-full code the header mentions. On the reserve path I record the code before returning. The output's destructor then deletes the file, but only after the code is saved. The POSIX file system records `errno` the same way, so callers can treat both alike. The callers that turn these codes into messages probably still need updating.

I also want a free-space query so extraction can refuse early. The extraction folder is usually created later, so `FreeSpace` climbs backslash by backslash until `GetDiskFreeSpaceExW` succeeds. It stops with nothing when no separator remains or the only one is at position 0. It reports the caller's available bytes, which respect quotas, not the volume total. Edge cases: a drive path climbs to "C:", which the call should accept. A UNC path climbs past the share to "\", which names the current drive's root, so it can report that drive's space instead of failing. Forward slashes are not split on, so the path is probably native already; that needs a check.

Tests should pin down several things. With a threshold of 0, even a zero-length output reports `Appends()`. A failed append sets the write error and a successful one does not. A failed create sets the create error. Free space for a missing nested folder under an existing one returns a value, and a path with no existing ancestor returns nothing.